Three kinds of plain-text layout come out wrong in the RTF today. A comment sitting over a whole script, with some lines set deeper and a closing comment such as "#---end of script---", is not kept as one piece of code. Runs of typesetting requests (".de name", ".  sp 2", "..") are taken for bullet items because of the lone '.'. And a copyright line under its title runs into the title's paragraph. Each should keep its lines. Prose runs, headings of marks, real '.' lists, and notices that clearly continue should still flow as text.

Today the comment-over-command handling works for a comment over a single command: the existing test expects that group to open with the code style "\pard\plain \s5\". A comment over several script lines gets no such treatment, especially when some lines sit deeper than the first or the script ends in a comment of its own. Those lines probably fall back to prose or to partial roll-out. I want every line under the comment typed with LineRule::CommentOverCommand, marked laid out, and written one line each as code. The RTF should hold "1\'7bh; r notes.txt\par" followed by the indented "D; \'7d\par" inside an \s5 group.

The request-line case fails because a line like ".  sp 2" looks like a bullet: a '.' followed by spaces and text. The cue that it is markup is the request above it (".de name"). The first line of such a run is already kept as an example. So the new rule only has to take the lines under it, and the test checks the rule from the second line on and the laid-out mark on all of them. Lines 17 and 18 of the fixture are a genuine '.'-marked list with no request above. They must keep neither the rule nor the laid-out mark, or I will have traded one bug for another.

For copyright notices I am adding a layout rule in the same family as KeepLegendLines and KeepNameLines, acting at the copyright line. The title must be the first line of its block, which stops a stray "Copyright" sentence mid-paragraph from breaking lines. The title always ends its paragraph. The notice ends its paragraph too unless it runs on: it ends in a comma or hyphen, or the next line goes on in lower case. The fixture covers both sides. One notice ends with "Olof Strand," and must join the next line. A line opening with the word in small letters must join the sentence above it. The test checks whether "\par" follows each quoted line directly, and that lines 2 and 11 carry CopyrightUnderTitle.

While doing this, the roll-out entry point needs tidying. SetRollOut(fc, on, rule) mixes turning roll-out on and off, and the free helper JoinRollOut pairs it with SetLayoutMark. New rules will keep lines laid out and sometimes return them to text, so I will split this into RollOut, a KeepAsLaidOut(fc, strength, rule) member, and RunIntoText(rule). The existing callers in JoinCodeAbove and JoinDrawingOpening move to KeepAsLaidOut. PreformattedScore should then read the strength from GetLayoutMark() rather than GetPreformattedKind, so the score follows the one mark the rules set. The header comment that names these entry points has to be updated to match.

For the script case, the negative side matters as much. In the fixture, lines 14, 16, 17 and 19 to 21 must not get CommentOverCommand. They include a run with a line of prose in it, and a heading of marks over a sentence, which could otherwise pass for a comment over code.

The tests pin down three things: the rule each line carries, the laid-out mark, and the RTF shape. For scripts and requests that shape is code lines ending in \par, with the request run written as ".  sp 2", ".  tl ''%''", ".  bp", "..". For copyright it is line breaks kept or joined. Each fixture mixes positive and negative lines, so an over-eager rule fails as visibly as a missing one.